The benchmark program times only the ephemeris against libnova and then the applet. The astronomy library's routines should be timed beside libnova's in the same run, with a table of their medians. There should also be a quick way to skip the applet, which takes minutes.

Today runEphemerisBenchmarks registers the ephemeris benchmarks and runs them through a MedianReporter. It pulls each median out by name from reporter.medians, fills only the two EphemerisFigures views, and throws the rest away. Any other benchmark that main registers beforehand, such as the astronomy ones through registerAstronomyBenchmarks, would run in that same RunSpecifiedBenchmarks call. But no caller could see its result. Adding a second RunSpecifiedBenchmarks pass would mean a second Initialize/Shutdown cycle and a second round of argv parsing, so I would rather run everything once.

I'll give the function an output map of every median by benchmark name. It gets copied from reporter.medians after Shutdown, and printAstronomyTable reads it afterwards. Each value stays in its benchmark's own unit, so the header comment must say so and must say the function now runs every registered benchmark. The header needs map and string. main declares the map, passes it through, and returns after the table when --library-only is given. A test should check that a registered non-ephemeris benchmark appears in the map under its name. It should also check that argv holding an unknown option still returns false.